When the stored StartMode holds a value that is none of the three orientations (say 7, from a damaged or hand-edited setting), the game and its Settings page disagree. Startup passes the raw number to the display-mode choice, while Settings reads it its own way, so the picture, the page's orientation buttons and the key set can each come out differently. Such a value should simply mean Portrait everywhere, be stored back as 0, and leave the turn choices working. The rule that 240x320, 320x240, 480x640 and 640x480 share one orientation should also be covered by tests and explained in the usage text.

At startup, DuskmireApp::OnInitialize reads StartMode with RegGetDword("StartMode", 0) and hands the value straight to PickDisplayMode. SSettings::Load reads the same key again. For a turnable mode it takes the stored value as startMode, and for the others it keeps it in keptStartMode. Neither place checks the range. Only 0, 1 and 2 mean anything, as Portrait, Left Landscape and Right Landscape, so a 7 reaches the mode picker and the settings page as a number neither was written for. There are two readers of one setting and no shared rule, which is why the picture and the page can drift apart.

The fix is one reader. I'll give SSettings a static StoredStartMode that returns the stored value when it is at most 2 and 0 otherwise. OnInitialize will call it, and so will the turnable branch of Load, so both sides see the same orientation. I could clamp inside PickDisplayMode instead, but the settings page would still read the raw value. Two clamps written separately could also drift apart later. The untouched branch matters too. On sizes with no orientation, keptStartMode keeps the raw stored value. Those sizes only carry the number along, and the other sizes can still make use of it. Clamping it there would throw away a choice that a shared size made.

The tests also require that after booting with 7, StartMode reads 0. So the corrected value has to reach storage at some point during startup, before settings is ever opened. I still need to check where StartMode gets written during boot, and make sure the clamped value, not the raw one, is what is saved. If nothing writes it, I'll add that in the same place.

The first test boots both 320x240 and 240x320, with StartMode set to 0 and then to 7. It checks several things: displayMode is 7, the stored value reads 0, and the settings page is pixel-identical to the one from a portrait start. The keys label reads "Portrait keys:" and MapKey(38) gives the portrait binding 1000. It then picks Left Landscape and expects mode 6 with stored value 1, then picks Portrait again and expects mode 7, orientation 0 and stored value 0. Comparing the whole page catches any button or label still showing the stale value.

The second test pins down the sharing that the usage text will now promise. Right Landscape chosen on 240x320 stores 2. Booting 320x240 with that value must start with orientation 2, and choosing Portrait there stores 0. A fresh default boot with 0 must then start upright, in mode 7. I'll also rewrite the usage text. It should name the four sizes that share an orientation, give the 240x320 to 320x240 example, and say that the other sizes offer none and always run upright.